The run-time only builds and behaves correctly on glibc platforms. Port it to Windows so that the heap, the environment access and text files work there too, and keep text output from gaining CR LF line ends where it should not.

In the heap file, Block_Size takes a block's usable size straight from malloc_usable_size, which pulls in <malloc.h>. That call is glibc's, and Windows names the same thing _msize. The environment code has the same problem with its extern environ. Putting an #ifdef in each caller would spread platform checks across the run-time. c_stdio is already described as the one place where the run-time meets the C library, so I am moving the size query there as Usable_Size, with _msize on Windows and malloc_usable_size elsewhere. Block_Size then just casts the result to uint32_t as before, and the direct include goes away.

Other code has to change along with this. The environment reads go through c_stdio::Environment. Opens take an explicit Translation. Where line ends are translated, Text_IO's Write switches the descriptor to binary around any block that contains an LF. On Linux, a test should confirm that Block_Size still reports at least the size requested. On Windows, a test should confirm that it matches _msize.